The end-to-end tests for undo, deletion, connect and TLS connect each repeat their own setup and teardown. Each one starts the sandbox server, switches MessageBox into test mode, creates and shows the main window, and types the server name and password to connect. The copies already differ from one another. Some check for message boxes that were left unchecked, and some never switch test mode back off. The setup should live in one place so every end-to-end test starts and ends the same way and stays easy to change.

Right now the undo test owns a unique_ptr to sandbox::Server and one to FrmMain. In init() it turns on MessageBox test mode and builds the server with backup options pointing at a temporary directory. It then starts the server, seeds the demo data, and shows the window, waiting until it is exposed. connectAndType() types the server name and the "sandbox" password, then clicks CmdLink. cleanup() only resets the window and the server. It never checks for messages left unread and never turns test mode off, while the connect tests do both. The deletion test is almost an exact copy. The drift comes from each file rebuilding the same scaffold by hand.

I'm moving this into a shared fixture that owns the server and the window or driver. It gives startServer(options, error), setUp(), connect(), window(), log() and serverName(), plus a teardown macro. The macro form is probably there so a failed check reports from inside the test's own cleanup slot. Each test keeps raw server and w pointers borrowed from the fixture, so the bodies that use server->engine() and w->... stay unchanged. The undo test still needs to pass its backupDir through the options. It must seed the engine before setUp(), in the same order as now. cleanup() clears the borrowed pointers before the fixture tears down, so nothing points at freed objects.

The deletion test also changes its expected statement log. Its account-row and table queries now arrive joined, so the undo read comes through whole and the preview keeps only the first nine counts. I'll need to check whether the undo test's expected logs shift the same way. Tests should prove that each case still connects through the window and sees the same statements. Teardown should now fail any undo test that leaves a message box unchecked.